In the document lists, "添加文件" adds whatever the open dialog returns. If a user types a name that the dialog's filter doesn't cover, that file goes into the list unchecked. The keyword-deletion list drops such files without saying anything. The list's dialog filters are built separately from the import dialog's, so the two can drift apart.

Wanted: every list accepts only readable kinds. Any refused files are named in one message that also says which kinds the list takes. The list's filters should match "导入", and should include a combined "all readable" entry.

Right now addFilesToList passes documentFileFilters() and a null `keeps` to addFiles. When `keeps` is null, nothing is filtered. A name typed past the filter, like a .pdf, reaches AppendPaths anyway. The keyword list does pass isKeywordWorkbookPath, but erase_if removes the rejects and the user hears nothing. documentFileFilters builds its own filter set from office::readableDocumentTypes, and isDocumentPath asks office::documentTypeOf. That gives us several places deciding what counts as readable: the lists, the import filters, and documentKind's switch on documentFamilyOf.

I'd rather have one table. readableKinds() groups the office types by their group caption, and everything else derives from it: kindByExtension, fileFiltersFor, and kindsInWords for messages. isDocumentPath becomes kindByExtension != None. documentFileFilters simply returns importFileFilters(), so "添加文件" and "导入" offer the same filters. addFiles will take a list of kinds instead of raw filters and always take a `keeps` predicate, so the null case goes away. Rejected paths are collected into a string, and after AppendPaths a single warning notice goes out with kRefusedTitle, kRefusedFiles and kAcceptedKinds plus kindsInWords(kinds). For the keyword list, keywordWorkbookKinds() holds one Workbook kind with .xls/.xlsx/.xlsm. isKeywordWorkbookPath reads its extensions, so the keyword dialog's filter and its check come from the same list. I'm keeping the keyword list narrower than the readable kinds because keyword deletion writes the file back in its own format. With only one kind, fileFiltersFor emits no "所有能读取的文档" entry.

Edge cases. Letter case goes through asciiLower. kindByExtension doesn't fall back on the rest of the name, so "x.xls.bak" is refused by the lists. documentKind still does its old name search after the extension check fails. Refusals are worked out under ListBusy, before the message is sent. If every chosen file is refused, AppendPaths gets an empty vector and the message still appears. The header comments about the readable extensions have to be rewritten to point at the shared list instead of repeating the extensions.

Tests should check these. A mixed selection adds only readable files, in the dialog's order, and produces exactly one message that names each refused path. A clean selection produces no message. Uppercase extensions are accepted. The keyword list refuses .ods/.csv and says so. documentFileFilters() equals importFileFilters(), with the combined filter first. kindsInWords produces the documented format.